The delete, transfer, report-builder and find dialogs each stop the board's refresh with paired suspend/resume calls. Each dialog has to keep that pairing balanced by hand. When a dialog closes, the board also does not get the same "back at the board" handling that other commands get. Errors are reported outside the board's usual command path. Dialogs should pause refresh cleanly, end the pause exactly once, and report errors the same way board commands do.

Right now DeleteDialog calls m_board.suspendRefresh() in its constructor and m_board.resumeRefresh() in reject(). Its open() wraps construction in ErrorReport(context).guard. The same pattern appears in TransferDialog::done, in RptBuilderDialog, which suspends in open() but resumes on finished, and in FindDialog, which suspends again in editorClosed. Matching the calls by hand is fragile: a missed path or a repeated suspend leaves refresh off, or unbalances it. I want the pause held as a value that the dialog stores, so ending it is explicit and probably idempotent.

So I store m_pause = m_board.pauseRefresh() in the constructor. In reject() I call m_pause.end() and then m_board.backAtBoard(), so the board resumes its normal after-command behaviour. I also swap ErrorReport::guard for CommandRunner(context, board).step, which ties error handling to the board. The header needs an m_pause member, and I should check that the include for CommandRunner is there. A test should confirm that refresh resumes once after reject and that a failed load still reports the error.